The exporter plug-in library and the host's plug-in loader build only on Linux-like systems. They rely on dlfcn, a GCC-style visibility attribute and a load-time constructor to learn where the library was loaded. We want the exporter plug-in (korvathexp.dle) to build and load on Windows as well. Its entry functions should still be exported, and it should still receive its instance handle when the host loads it.

Right now this entry file includes dlfcn.h unconditionally. It defines KORVATHEXP_EXPORT with the GCC visibility attribute. It finds its instance handle through a constructor function, libraryLoaded, which calls dladdr on itself and passes dli_fbase to LibraryEntry. None of that exists under MSVC. There the export marker has to be __declspec(dllexport), and the natural place to learn the module handle is DllMain on attach. So I keep the POSIX path exactly as it is behind #ifndef _WIN32 and add a Windows branch. I deliberately don't include windows.h in this file. Its TRUE/FALSE/BOOL would collide with the host layer's definitions in korvathexp.h. For that reason DllMain is declared by hand with plain types: __stdcall, an int return, and a void* instance. It compares the reason code against the literal 1 (process attach) and casts the instance to hostsdk::HINSTANCE before calling LibraryEntry. It returns 1 so loading succeeds.

On the host side, the plugin loader needs small platform wrappers around LoadLibraryA, GetProcAddress and FreeLibrary. It also needs a Windows way to locate the executable in pluginBesideExecutable. Another file that defines NOMINMAX before windows.h needs a guard so the macro isn't defined twice. A test should pin down two things: on Windows the host can resolve LibDescription and LibNumberClasses, and LibraryEntry receives a non-null handle. On Linux the behaviour should stay the same.